Today the STARTTLS dialogue has each protocol's command words and go-ahead replies hard-coded in switches on the server type. SMTP says STARTTLS and waits for 220, news waits for 382, POP3 says STLS and waits for "+OK", and IMAP waits for a tagged OK. Other parts of the relay, such as the connection probe and the secret masker, are moving to one shared description per protocol. The dialogue should take its words from that same place, so that adding or correcting a protocol happens in one spot and the failure messages name the right command.

StartTlsDialogue keeps a const ServerType type_ and branches on it in both Line and Greeted. The POP3 branch checks for "+OK" and fails with a message naming STLS. IMAP skips untagged "* " lines and then wants the tagged OK. SMTP falls through to reply codes and upgrades on 382 when news_ is set, otherwise on 220. After the EHLO answer it appends "STARTTLS\r\n" inline. I want the dialogue to hold a pointer to the ProtocolDescriptor returned by DescriptorOf(type) and to switch on its ReplyStyle (Status, Tagged, Coded) instead of on the type. The command and the go-ahead then come from startTls and startTlsGoAhead. In the coded case the go-ahead is matched with a small HasCode helper that checks for a valid reply code whose first three characters equal the descriptor's string.

I store a pointer, not a reference, because an SMTP entry can turn out to be news once its 200/201 greeting arrives. The descriptor then has to be swapped, and a reference member could not be reseated. Sending the request moves into AskForTls so that SMTP and news can use the same path. The news-only rule that treats 500 and 502 as "does not offer" stays tied to news_. Tests should pin down each protocol's upgrade, the refusal text naming STLS or STARTTLS, and an SMTP-typed entry greeted with 200 upgrading on 382 and not on 220.